When the player picks a damaged replay or stage file in the open dialogs, the first choice shows a box that explains why nothing starts. Choosing the same file again shows no box, so the game seems to ignore the choice. The box should come at every choice. The report log should still name the file only once per run. If the file is later read whole or saved, its next damage should be logged again, because by then it is news. Other damaged-file paths must keep their current guarantees: play goes on, no close request, and the file is left untouched.

Today the damaged-file handling follows one rule: a damaged file is named once a run. The comment in the damaged-files test describes it as one report line, and one box where a box is due. Each kind there carries a boolean `box`. That rule suits the log, where repeated lines for the same file are noise. It does not suit a dialog the player opens on purpose. When someone picks `bad.rpl4_901` in the replay dialog a second time, the once-a-run suppression hides the box as well. The request finishes with `g_bFileRequestResult` at 0 and the title screen carries on with no word of why. To the player that looks like a dead button.

So I want to split the two. The report line stays once per file per run. The box is shown at every choice of the file, because it answers a deliberate act. The once-a-run memory also needs a way to forget a file. If the file is mended and read to its end, or written by us, and later found damaged again, that damage is new and deserves a fresh report line. Opening the file only to look at its version word is not a read and must not reset anything. Otherwise a caller that peeks at the header and then reads the rest would log the same damage twice. The record tests pin this down for both project files and the player's own: "nothing" gives 1 line, "a read to its end" gives 2, "a look at its version word" gives 1, and "a save" gives 2.

Turning the damaged-files table from `bool box` into `int boxes` makes the count explicit per read. Rankings get 2, because that kind's read makes two `SaveRanking` calls and each of them now shows its box. The story slot, challenge file and replay each get 1. The settings-like kinds get 0, which means report line only. On the title screen, Continue on a damaged slot now shows the box at each press, with the refusal sound. Because log lines now depend on forgetting, the tests that run several damages in one process call `ForgetNamedUserFiles()` so that each damage starts fresh.

The new dialogs test drives the real `MainWndProc` with `WM_REQ_LOADREPLAY` and `WM_REQ_OPENSTAGE`. It scripts the dialog's chosen file and covers three kinds of damage. The first is a replay cut in half, whose box must read " が破損しているので読み込めません！". The second is a stage file cut short but still ending in the 123456789 trailer, which gets " の読み込みに失敗しました！". The third is a whole stage file whose trailer is wrong, which gets " が破損しています！". The last two must stay distinct paths, which is why the cut-short case keeps the trailer: it reaches the body check rather than the end check.

For each case the test chooses the file three times. After each choice it expects the result 0 and the done flag set, and the count of msgbox records must equal the choice number. Every box text must contain the file name followed by its message. The log must name the file exactly once, no close may be posted, and the file's bytes must be unchanged. It then writes the good bytes back and expects one successful choice. It damages the file again and chooses once more, expecting a fourth box and a second log line.

Edge cases I need to watch: the log is re-initialised per case with `InitReportLog`, so the line counts are per case. The line counter counts every occurrence of the file name, so a single line that names the file twice would fail the test. That is intended, because it enforces one mention per report.